The data repair routine writes the program-folder paths it uses as bare literals: "khk" for the customer tables and "lsk" for the scratch copies. These are also written out separately wherever else in the program the same folders are needed. That means a folder rename or a scratch-location change has to be made in many places, and any place that gets missed sends backups to the wrong folder. The repair code should take its customer folder and scratch locations from the shared book-table definitions, so that it always agrees with the rest of the shell.

RunDataRepair builds the customer folder with fs::InProgramFolder("khk"). It calls fs::InProgramFolder("lsk") twice: once to create the scratch folder, and once to build each backup target before store::CopyTableFiles. The shell book-table helpers already have ScratchTablePath and a ScratchFolderName, so the scratch table location is defined there. I'm adding ProgramFolderPath and ScratchFolderPath next to them and pointing this file at them. The customer folder becomes ProgramFolderPath(CustomerFolderName). The folder creation becomes ScratchFolderPath(). The backup target becomes ScratchTablePath(FileName(path)).

I could keep joining names onto the scratch folder path with fs::JoinPath, but ScratchTablePath already expresses "a table in scratch", so I'm using it for the backup target. The goods path still uses "spk" through InProgramFolder. That is out of scope here, and I don't know of a named constant for it. The index lookups still join onto khk, so they follow the customer path automatically.

The resulting paths should be identical to today's. That holds as long as CustomerFolderName is "khk", ScratchFolderName is "lsk", and ProgramTablePath resolves the same way InProgramFolder plus a join does. This needs checking, because a mismatch would quietly move the backups. I need to include book_tables.h. The same literals appear in ledger, voucher, payroll, backup and render code, and those should switch to the helpers too. A test should run a repair and assert that the goods and customer copies, including the named indexes, land in the scratch folder under their original file names. It should also assert that a failed copy still aborts the repair with the backup-failure message.